Hostile or unusual maker notes currently come back with the offending entries kept at count 0 and no value bytes. exiftool -validate flags such entries, and pointers to nothing misrepresent the camera's data. Values that lie outside the note's declared bytes but inside the stream are lost. This happens with Canon notes an editor moved, Nikon notes whose values and scan directory run past the given length, and Olympus previews stored after the note. Entries that cannot be carried should be dropped rather than kept as empty. Values the stream does hold should travel with the note, with pointers and footers set to the value's new place. A note that would be written wrongly should not be written at all.

Today `ReadFromStream` keeps every directory entry. When a value's offset falls outside the note, or its size overflows, or its bytes push past the cap, the entry stays with `count` and `valueOrOffset` set to 0. The existing HostileNotes test pins exactly that. It also expects `WriteToStream` to produce bytes in every non-empty case, even when the only surviving entries are such empties. exiftool reads a zero-count entry as a fault, and a reader that trusts it finds nothing where the tag should be. Stopping at the note's declared length is the deeper cause. Canon notes moved by an editor keep offsets relative to the place their "II*\0"/"MM\0*" footer names. Nikon 2.10 notes can place a RATIONAL and the 0x0e10 scan directory past the declared end. Olympus 0x0088/0x0089 previews sit after the note entirely.

I want to stop bounding values by the note and bound them by the stream instead. A value before the note's start at 100 but inside the stream is carried. An offset far past the stream's end is dropped. So is one that wraps to before the stream's start, like 0xFFFFFFF0, and so is one where count times 8 wraps in 32 bits. Dropping means leaving the entry out altogether, never keeping it with count 0. So in "values past the cap" only the first 60000-byte value survives, giving one entry and 2 + 12 + 60000 data bytes, not 256 entries. I could keep the zeroed entries and simply filter them on write. But then the store's entry count and its data would disagree with what is written, so I remove them at read time. A directory left with no entries is not written at all.

For moved notes the footer tells me the original base, so values are read relative to it. On writing, a fresh footer names the new place, 300 in the test, in both byte orders. When neither the footer's base nor the note's own place lets the value fit, I cannot tell which is right, and the whole note is dropped. For Nikon the note is copied byte for byte. It is extended just far enough to take in what its entries and sub-directory reference (scan + 18 bytes here), never the trailing 0xEE filler. For Olympus-style preview pointers, the bytes pointed at travel inside the rebuilt note with the pointer set to their new place. If the stream doesn't hold them, both the pointer and its length tag leave and only 0x0201 remains. Knowing the note's kind probably needs the camera's make and model, so the EXIF reader now passes `EXIF_Make()` and `EXIF_Model()` along.

Rewriting offsets is easy to get subtly wrong, so I want a read-back check after laying out. It parses the laid-out bytes as if they were read from their write position and compares entries against the store, reporting which entries differ. An entry that fails is dropped from the written note. If every entry fails, or a byte-for-byte copy fails, nothing is written and the output stream's size and position stay unchanged. To exercise this I need a test-only hook that spoils the layout between laying out and writing.

The tests should pin down several things. HostileNotes now checks that every kept entry has count above zero and that writing happens exactly when entries remain. The read-back check must catch a note read 40 bytes further on, a flipped text byte, a changed count, and a cut directory, each naming the right entry indices. The spoil cases cover one entry, every entry, and a copied Nikon note. Moved notes need their "Hello maker" value and new footer checked in both orders. Nikon overlong data needs its exact carried length, and previews need both the carried and the dropped outcome.

Alongside all this, the exiftool-based batch test should also compare maker-note warnings under -validate. It should recognise the NikonScan, Minolta and Reconyx groups. It should accept the moved Canon sources' own base-adjust remark and compare preview pointers by the bytes they point at.